A control in the support library can register only one extra window class beside its own, such as the LogamaticInfo pop-up. The WMR928 control needs two: an info window and a graph window. Both should be registered when the library loads, in a fixed order, but only if the WMR928 class itself registers. Each should trace its own failure message if it cannot be registered, and each should go away when the module does. Controls that have one pop-up or none must keep working as they do now.

Right now `CSupportModule::ControlClass` holds `const BesideClass* beside`, which defaults to null. The constructor registers the control's class. If that succeeds and `beside` is set, it registers that one extra class and uses its `failed` text as the trace message. The `ControlClassOf` overload takes a single `BesideClass&` and stores its address. That is the whole limit: a control can carry only one extra class, and WMR928 needs two.

I'll turn the field into a `std::span<const BesideClass>` that defaults to empty. The constructor then skips a control whose own class is refused, and otherwise loops over the span in order. I prefer this to adding a second pointer or a null-terminated array. A span handles any count, it stays constexpr-friendly, and an empty span removes the null check completely. The `ControlClassOf` overload takes the span too. `kLogamaticInfo` becomes a one-element array, and a new two-element table for the WMR928 info and graph windows is passed to the WMR928 entry. Each extra registration still traces its own message and does not affect the others. One thing I still need to check is whether anything else in the project reads `beside` as a pointer.

The existing `SupportModuleBeside` test should cover more than one extra class. The owner gets two pop-ups, and both must be taken while the module is alive. The orphan, which is now a one-element array attached to a refused owner, must stay free. After the module is destroyed, both pop-ups must be registrable again. The trace for the refused owner class stays as it is. The cleanup at the end also unregisters the second pop-up so the test leaves no class behind.